The playlist tab can only get at a film's card through whatever row is currently selected in the film list. For entries already in a playlist, it needs to get the card for a given title directly, matching the title regardless of case. That lets playlist features work on their own entries without first changing the user's selection.

Right now the main window wires the playlist tab with a single callback, one that returns m_ongletListeFilms->ficheSelectionnee(). The only other path to a card goes through afficherFicheDuTitre. That path selects the title's row, which means it moves the user's selection just to look something up. The playlist stores titles, so it needs a lookup that leaves the selection alone. I'll add a public method on the main window that walks listeFilms() row by row. It compares each item's text to the title with Qt::CaseInsensitive and returns OngletListeFilms::ficheDeLigne for the first match, or nullptr if nothing matches.

OngletListeLecture::relier gets a second callback, stored alongside m_ficheSelectionnee. The playlist code that calls it still needs a look so it handles a null result. The header needs a forward declaration of TFicheFilm. If the list shows duplicate titles, the first row wins, and the header comment says so. A test should pin down several things: the match ignores case, the first match is taken when titles repeat, an unknown title returns nullptr, and the current selection is unchanged after the lookup.